The companion program's tests are heavier than they need to be. The runner helper carries an output-file option that only one test uses, and two tests of unwritable standard output repeat the same setup. Several cases overlap: a JSON dump check inside a round-trip test, a device row beside the pipe row, and a single-file probe check. Other test files have similar trimming under way. I want a leaner suite that keeps the real behaviours covered, so it is quicker to read, run and maintain, and every output-failure case runs the same way.

Today `run` takes an `outputFile` argument. When it is non-empty, `run` points the child's standard output at that file with `setStandardOutputFile`, and `companion` passes the argument through. The only caller that uses it is `outputThatCannotBeWrittenIsAFailure`, which sends the dump to `/dev/full`. Because of that, `companionIn` has to pass an empty placeholder before `dataLimit`. Next to it, `outputThatIsClosedIsNamed` already tests a broken standard output differently: it goes through `companionIn` and a shell redirect `>&-`. So there are two mechanisms for one idea.

I want a single mechanism, and the shell is the more general one. `exec "$0" dump "$1" >/dev/full` gives the companion the same full device that `setStandardOutputFile` did, while the closed-descriptor case keeps working as before. I will merge the two tests into one data-driven test with a `script` column and an `error` column, and assert exit status 1 and that stderr contains the expected text. For the full disk I keep the loose substring "the output could not be written". For the closed descriptor I keep the complete message "cinemork-list: standard output is closed: Bad file descriptor\n", as the old test had it. Once `outputFile` has no users, it comes out of `run` and `companion`, and `companionIn` passes `dataLimit` straight through.

I considered keeping `setStandardOutputFile` for `/dev/full` and only parameterising the closed case. That would leave a helper argument alive for one row, and QProcess cannot express a closed descriptor anyway. The shell form covers both cases. The merged test does inherit `companionIn`'s 120000 ms limit instead of `companion`'s default 30000. That only matters if the companion hangs, and a longer ceiling is harmless there. In both rows `exec` replaces the shell, so the exit status is the companion's own and not the shell's. Both rows write the same `out.html` page with an empty movie list, which is enough because the failure is in writing, not reading.

Then I trim the overlaps. The JSON dump check at the end of the round-trip test needs a look before it goes, to confirm that JSON output of a list is still covered somewhere else. In the failures table, the "/dev/null" row exercises the same "is not a regular file" branch as the pipe row, so I keep the pipe row. In `probeCommand`, the single-file check for `clip-640x272.avi` printing "640x272\n" goes. What stays is the multi-file case where each line names its file and one failure fails the command. I still need to check that a successful probe answer is asserted elsewhere, probably in the `--stdin` test or in other probe tests. If it is not, I keep it.

The `--stdin` probe test builds the companion's path by hand from `applicationDirPath`. It should call `companionProgram()` so that the path is defined in one place.

Other test files are being trimmed the same way: redundant rows and helpers are going, and the sanitizer detection is being collapsed. This file's `Sanitized` guard around the child's rlimits stays as it is. Afterwards I will confirm that nothing else passes a sixth argument to `run` or a fourth to `companion`. The merged test should pin down three things: writing to a full device fails with status 1 and the generic message, a closed standard output is reported by name with its errno text, and both come through the same shell path.